Every refresh of the chart redraws the whole thing: background, title, axes, grid and plot border, then the series. During a live acquisition the data changes many times a second while the frame stays the same, so each new spectrum pays for a full repaint of static content. On a paused acquisition, where the same points keep arriving, it still repaints everything. The chart should keep its unchanged frame and repaint only the areas the old and new data covered. When nothing changed, it should repaint nothing. A zoom, background colour, title or resize should still redraw everything, and the picture must match a full one-pass draw exactly.

Today RefreshCtrl draws through DrawChart in one pass. That pass covers the title, legend layout, the axes in two passes, the plot border, the series, the point objects and the legend entries, and it invalidates the whole surface. The redraw counter goes up once per refresh. The cost is the same for a new spectrum and for a zoom, even though most of what gets drawn only changes on a zoom, a resize, a background colour change or a new title.

The fix suggested by the draw order is to split DrawChart at the plot border. I'll call the part up to and including the border DrawChartFrame, and everything after it DrawChartData. When the surface keeps a static layer, the frame is drawn into that layer only when it is new or when the frame's inputs change. Each refresh then copies back from the layer only the rectangles the previous data covered, draws the data over them, and invalidates the old and new data areas. I considered invalidating only a bounding box of the plot. Per-area rectangles keep the repaint small, because a curve's bands, a peak marker and a legend are each much smaller than the plot.

DrawChart itself stays the one-pass path for printing and for surfaces without a layer. The surface interface gains PrepareLayerCanvas, which reports whether the layer is new (after a resize the window makes one). It also gains CopyLayerToSurface, which takes a span of rectangles. The model needs to remember the data areas from the last redraw, and it needs a way to tell that the frame's inputs have changed. It also gets GetLayerDrawCount so tests can see when the layer was redrawn.

Edge cases. When the data is identical to last time, the model copies nothing, draws nothing and repaints nothing, yet GetRedrawCount still counts the refresh. A fresh layer always means a full copy and a full repaint of the client rect. There is also a drawing made outside a redraw, for example when someone calls GetMemoryCanvas and draws points one by one. That drawing has touched the surface canvas behind the model's back, so the next refresh must copy and repaint the whole client, but it need not redraw the layer. A zoom, a back colour change, a title line and a resize must each redraw the layer and repaint the whole client.

For the model tests, I need a recording surface with a second canvas for the layer, plus lists of copied and repainted rectangles, and a way to reset them. The tests should pin down several things. The layer ops followed by the data ops must equal the one-pass ops exactly, and the layer must end with the five-point border polyline. Plotting rects must match between the layered and the one-pass model. A change of data must copy exactly the first pass's areas and repaint the first areas followed by the second, with no layer ops and an unchanged layer draw count. Then a table of changes should check which ones redraw the layer; every change in it, including the out-of-redraw drawing, must copy and repaint the whole client rect.

Beyond the model, a window-level test should check that a redraw after each kind of change looks exactly like a freshly drawn chart in the new state. To reuse the window setup outside a fixture, I'll pull the frame-and-chart setup into a plain ChartWindow struct that both the fixture and the per-case fresh windows use, and I'll add the functional include for the case tables.